The process-wide system description, built while the library loads, can report the wrong IP address or none at all. On hosts whose name resolves only to a loopback address, as in Debian's default /etc/hosts, forms stamp that address and the sign-off log records it. This should not happen. The global address should fall back to the outgoing interface's address, the same way a per-instance TCP description already does.

A CTCP description built in a test already falls back correctly. Its GetIPAddr skips loopback results from resolving the host name and otherwise asks for the local address towards its LookupAddress. The existing test shows that with no route out, both GetIPAddr and LookupHostIP come back empty. The global SystemOS object is different because it is made during library load. My guess is that its TCP LookupAddress ends up empty there, perhaps because of static initialisation order or because nobody assigns it, so the route fallback never fires. The fix is to make the process-wide instance start with CTCP::DefaultLookupAddress, a non-empty default that exists at load time. I prefer that to patching each caller's address lookup.

The test needs to pin this down on SystemOS itself. Its TCP LookupAddress must equal the default, and the default must not be empty. I compute the expected address from SystemOsFacts: take the first non-loopback IPv4 for the host name, and if there is none, use the local address towards the default on port 7. The free GetIPAddr must return that value, or "0.0.0.0" when it is empty, so I need to check that the free function still maps empty to "0.0.0.0".